The hash unit's hardware-path control has only one switch: every accelerated path is on, or everything runs the portable code. That is not enough now that an AVX-512 variant is joining the AVX2 code. A machine with AVX-512 would never exercise its AVX2 fallback in tests. The AVX2 path also needs BMI2, but detection only checks AVX2. I want AVX-512 (F and VL) detected and reported alongside the other features. I want tests to be able to switch individual features off, so that each fallback tier can be checked against the others on one machine.

Today DetectFeatures fills ShaNi, Pclmul and Avx2 once at startup. Every HashUse* query combines its feature with a single atomic bool, gForcePortable. ForcePortableHashPaths sets that bool and PortableHashPathsForced reads it back. So the only states are "everything the CPU has" or "nothing". The coming AVX-512 SHA-512 variant would always shadow the AVX2 one on capable hardware. The AVX2 code also probably uses BMI2 instructions, yet Avx2 is set from __builtin_cpu_supports("avx2") alone. A CPU with AVX2 but no BMI2 would fault there.

I'll replace the bool with an atomic unsigned mask of allowed features. Each feature gets one bit, plus an "all" value, and a small Allowed helper tests a bit with relaxed ordering, as before. ForcePortableHashPaths keeps its meaning by storing either zero or all bits. The new AllowHashCpuFeatures takes a THashCpuFeatures struct and turns its bools into the mask. Reusing the struct means callers describe the allowed set in the same shape as what the CPU reports. I could have added one more bool per feature, but that multiplies atomics, and a mask is set in one store. PortableHashPathsForced goes away. With per-feature bits "forced portable" is no longer a single fact, so any remaining callers still need a look.

For detection, Avx2 requires bmi2 too, and Avx512 requires Avx2 plus avx512f and avx512vl. I want it to imply Avx2 so the AVX-512 path can lean on everything the AVX2 one has. __builtin_cpu_supports also accounts for the OS saving the vector state, which is worth a comment. The header gains the Avx512 field and HashUseAvx512.

The tests move from a bool parameter to named path sets: Native, NoAvx512 and Portable. The agreement test computes digests under every set and compares them. The split test should cover the checksums too. Lengths such as 1024 are worth adding because they fill whole four-block groups exactly. TearDown restores everything with ForcePortableHashPaths(false), so later tests are not left on a restricted mask.